When the crash dialog's Send hands the archive to the mail program, the console deletes the crash dump and the previous dump at once. The mail program only opens a compose window, though, and the user may still cancel it, which loses the crash data. Until the mail is known to have left, the dumps should be kept as they are on Exit. Also, a Save As copy should be usable by the user who started the console.

Today `MailSent` removes both `CrashDumpPath()` and its `MakeOldName` counterpart and keeps only the archive. It assumes a return value of 1 from `SendMailTSRReport` means the mail went out. But the mail program returns as soon as its compose window is open, so that 1 only means "handed over". I rename the method to `MailHandedOver` so the name says this. Its body is just `Exit()`: the previous dump goes and the current dump takes the old name. The archive still stays, because the mail program may read the attachment only when the user sends. I reuse `Exit` instead of copying its rename logic, so the two paths cannot drift apart. The header's state table, the comments and the caller in the error dialog need updating to match.

The state-table test should now expect the old dump to hold start 1's bytes after Send. Start 2's Save As copy should then contain that kept dump as `KestavoCrash_old.dmp`. Separately, `SaveArchiveAs` hands the copied file to the invoking user through `GiveToInvokingUser` and ignores its result. A failure there should not turn a successful copy into an error.